In the GUI tests, every expected dialog gets its answer from the wxWidgets testing hook and never really enters its modal loop. Some tests need the dialog actually running modally and driven from inside its loop, so that IsModal holds, the dialog is on screen and keys reach it. We need a way for a test expectation to ask for this. The message-box header has also moved to ui/, and the include must follow it.

Today GTestModalHook::Enter asks wxTestingModalHook::Enter for the expectation's result. It turns wxID_NONE into wxID_CANCEL and passes anything else through. A non-wxID_NONE result from Enter means ShowModal returns at once and no loop runs. That is why scripts check GetReturnCode and call Show and Hide by hand. So such a script can't see the dialog modal, and F1 can't reach it through wxUIActionSimulator.

I'll reserve a sentinel, kShowModally, defined as -1000. An expectation returns it when its dialog should really run modally, and in that case Enter returns wxID_NONE, which lets wx show the dialog normally. The existing mapping of a plain wxID_NONE to wxID_CANCEL stays as it is. The value must not collide with any real button id. dlg_testing.h, now under tests/gui, probably supplies the scripts that drive the dialog from inside its loop. I also need to update the include to ui/message_box.h. Tests should pin down that IsModal is true inside such a script and that its return code comes back from ShowModal.